The test suites each carry their own copy of the loop that turns a parameter name into a valid gtest name by replacing every non-alphanumeric character with an underscore. They also each reach a controller's scripted camera in their own way, through a ScriptedController subclass or a private shim. These duplicated pieces drift apart. The tests should use one shared naming rule and one shared way to script a plain Controller, so every suite behaves the same.

In this frame test, WholeFrame builds a ScriptedController and calls its script() to get the ScriptedComm. The INSTANTIATE_TEST_SUITE_P lambda copies param.param.name and replaces each non-alphanumeric character with '_' using std::isalnum, which is the only reason <cctype> is included. The operation-table test, the reply-table test and the demo dialog test each carry a near-identical loop or their own accessor. I want shared support helpers instead: testNameOf in tests/support/TestName.h, and scriptCamera and implementationOf in tests/support/ControllerAccess.h, living in a TestSupport namespace. With those, tests hold an ordinary Controller rather than a derived test type, which also removes the static_cast<Controller&> awkwardness in the lifetime test.

For this file, I declare a plain Controller, get the camera with scriptCamera(controller), return testNameOf(param.param.name) from the lambda, drop <cctype>, and add using namespace TestSupport. testNameOf has to keep exactly the old mapping: any non-alphanumeric character becomes '_', checked through unsigned char. Otherwise the generated test names change. A test should check that mapping, and it should also check that a scripted plain Controller sends frames or refuses them the same way as before.